The result-file field and the six exclusion fields on the main form give a screen reader nothing useful to say. The six exclusion fields all sit under one shared label and sound identical. Each field should get a spoken name so blind users can tell the fields apart and fill them in.

On the form, `p_file` is a fixed-height line edit placed next to the button that fills it. A screen reader reaching the field has no label to announce, because the visible text belongs to the button and not to the edit. The six exclusion edits are built in a loop from `eds` and `edNames`. They share one visible caption, "제외자료", and nothing ties a given edit to its position in the row. So either they are announced with no name, or they all come out the same. Giving each widget an accessible name fixes this directly. The `edNames` entries are internal object names, not something to speak aloud. I name `p_file` after its button, "결과화일", and each exclusion edit "제외자료 " followed by i + 1, which numbers them from 1 to 6 in loop order.

This work goes with other changes that make the grid report cell and row changes to assistive technology. Here it is only form-level naming. A test should check that each of the six edits reports a distinct name ending in its number, and that `p_file` reports "결과화일".